When a CONNECT tunnel's target sends its answer and closes right away, the client of the tunnel does not reliably get the end of the stream while it keeps its own side open. It may also not get every byte before that end. Clients that read until end of stream hang or lose data. The client should get every byte the target sent, in order, followed by a clean EOF. This has to hold through the direct transport and through Shadowsocks. It matters because plenty of protocols end a reply by closing and never wait for the peer.

Today connectHandler takes over the client connection and splits it into separate pieces: a reader, a buffered writer, and a flushing writer for the case with no take-over. The client connection is closed only by an AfterFunc on the request context, which fires when the handler returns or the server stops. Nothing I can point to passes the target's end of stream to the client on its own. So when the target closes first and the client stays open, the client probably waits on a tunnel that never signals EOF, or it loses whatever was still buffered when things came down.

I want the tunnel to run on the shared relay over whole connections, so that one side's end of stream reaches the other side. The handler should keep ownership of closing. The taken-over connection has to carry the bytes already read past the request head, so PrefixConn becomes a full connection wrapper. It keeps the WriterTo path and gains ReaderFrom, so the fast paths of the inner connection still work once the prefix is drained. The context callback should no longer close anything. On server stop it only sets a deadline in the past on both sides. That interrupts blocked calls without doing I/O from the callback. The relay and scoped closers then do the actual closing when the handler returns. Because Stop waits for a running callback, the callback can capture plain pointers.

Edge cases drive the test. The answer must be large enough, 300000 bytes, that it cannot all sit in one buffer when the target closes. That shows nothing is dropped at close. It starts with "hello" so that ordering is checked as well. The client must never shut down its own side. The Shadowsocks path has its own stream framing, so the test needs to go through it too. Using " " as the key gives the direct transport.

The test should start a local target that writes the answer and closes on every accept. It sends a CONNECT through each proxy setup and reads until an error. It then expects ErrEOF and exactly the 200 Connection established head followed by the answer. A 20-second deadline is there only to turn a hang into a failure.